The time picker popup closes whenever the program shows a window of its own, for example the reminder toast or an alert falling due. Such a window takes the activation briefly and then gives it back, so the picker should stay open through that. Only a real loss of focus, such as a click on another window, should close it.

Right now TfrmSelector::FormDeactivate closes the picker as soon as it is deactivated, unless a message box is up or the form is not visible. The reminder toast's first show, or a window brought to the front that hands activation straight back, fires that deactivate within the same event, and the picker closes. I want to treat a deactivation as final only if it is still in effect afterwards. So instead of closing at once, I post a check with plat::RunOnMainThread and include platform/gui/main_thread.h. By then the transient window has given activation back. The check closes only if messageBoxUp is still 0, the picker is still visible and it is not Active().

The picker can be destroyed before the posted call runs, so I capture a plat::TWeakRef rather than the raw this. The callback does nothing if the reference has gone empty. The test should run two cases, the toast fired by the hint timer and an alert form that is shown, brought to front, and then hands activation back to the remembered form. After a flush, the picker must still be visible and active. A click on the dialog must then close it, and the minute value set by the click on the minute button must be kept.